Two admin windows misbehave after a refusal. In the user ID window, when a box's check sends the clerk back, the box just left keeps its highlight. In the unlock-tables window, a refused Unlock leaves the list showing stale holders. After a refusal the boxes should look as after the clerk's own Tab, and the list should show the current holders.

In frmQndUserID, apply() handles Focus::Name and Focus::User by calling focusBox. That only moves the focus, so the box the clerk left keeps its highlight and the target never gets one. I'll declare a private sendBackTo(QLineEdit*) that unhighlights the other boxes, highlights the target and then calls focusBox. Add New's first move into the name box, when u.clearBoxes is set, should keep plain focusBox so that its look does not change. A test should check the colours of all three boxes after a refusal.

For frmUnlockTabs, ReleaseLockedTables will now set refresh after a refusal. The window then lists again. If the refused group was released in the meantime, that list could come back empty. An unasked "No tables are currently locked." box would then stack on the refusal message. So ListLockedTables takes a sayNoneLocked flag, default true, which it passes to the free function of the same name. Existing callers stay unchanged, and the refresh after a refusal can probably pass false.